Cropping a text line fails for boxes whose corners lie near the int32 limits or far off the page. The corner-to-corner distance, the crop width taken from the box's aspect ratio, and the page-clamped source bounds are all computed in ways that can overflow int or convert an out-of-range float to int. That is undefined behaviour and shows up under sanitizers. Such boxes should still produce a well-defined crop: the width capped at the maximum and the source region clamped to the page. The same overflow-free edge distance should be used wherever crop geometry is computed.

Today `warp_text_crop` measures the left and top edges with a file-local `edge` helper. It subtracts the two integer corner coordinates before casting the result to float, so corners at opposite int32 extremes overflow in the subtraction itself. The crop geometry header now has `edge_length`, which works from float32 coordinates. I'll drop the local helper and call that one, so this function and the crop-width code measure edges the same way. I still need to check that `edge_length` is defined in a source this file links against and that the header is included here.

The width has a second problem. `ratio` is `along / across` with only `across > 0` checked. A long edge over a very thin one gives a ratio that, times `height`, is far past INT_MAX, and possibly infinite. The current code casts `std::ceil(...)` to int before `std::clamp`, so the conversion is already undefined by the time the clamp runs. I'll clamp in float against 1.0f and `max(1, max_width)` as a float, then convert. Infinity then clamps to the maximum. The `max(1, ...)` guard for a non-positive `max_width` stays as it is.

The source bounds have the same shape. `static_cast<int>(std::floor(min_x)) - 2` overflows when the float is at or beyond the int range. Int32 corners rounded to float32 can land exactly on 2^31, which is already out of range before the margin is applied. A small lambda that clamps the float to [0, last] and only then converts handles all four bounds. I'll apply the ±2 margin in float first, so the result matches the old behaviour for any in-range input. I'm not changing how `src` or `min_x` are built; the fix is only at the conversion points.

For tests, I want one very thin box spanning most of the int32 range. It should give exactly `max_width` and run clean under UBSan. A box with corners at INT32_MIN and INT32_MAX should produce x0/y0 of 0 and x1/y1 of the last column and row, with no crash. A normal box must keep the same width and warped output as before. The empty-page path should still create a `height × width` image using the clamped width.